The renderer clears the scene's targets (the scene, bloom and glare level 0) each time one of them is bound. It also clears every lower glare level before the copy that then writes all of that level's pixels. Those clears cost time every frame and add nothing to the image. I want fewer clears per frame with output identical to the byte: the scene, the back buffer and every glare level, including the mirror image's glare chain, with and without bloom. I also want the old behaviour to stay selectable, so a comparison build can draw both side by side.

Today, as the comment on the new switch puts it, every bind clears. The scene, bloom and glare level 0 are each cleared as they are bound. Every glare level below level 0 is cleared before the copy that writes it. The mirror image has its own glare chain, so the same clears happen again there. The pixels come out right, but the frame stats count a clear for each of these, and most of them are wasted.

Two kinds of clear can go. The scene's targets are bound together, so one clear issued after all of them are bound covers them all. The lower glare levels are written in full by the copy into them, so clearing them first is pointless. I will put both behind one flag, `clearOnce` on `WorldRenderTargets`, on by default. The comparison tool's variant turns it off next to `skipHiddenMirror`, `copyStaticShadow` and the other cuts, so its figure can show what the old clears cost. I would rather use one switch than two, because the two savings are the same idea and should be judged together. Turning it off must restore a clear at each bind. The comment in the comparison tool's header also needs the new item in its list.

The risk sits in the glare levels. If a copy ever leaves a pixel unwritten, for example at an edge or from a rounded size at a small level, that pixel keeps the previous frame's glare. A single frame would hide this, since a never-written target may hold exactly what a clear would leave. So the test draws two frames and moves the bright discs between them by a shift of 1.5. Any pixel the copy misses then holds stale glare and differs from the version that clears at every bind.

The test sits in `MirrorPixelTest` because the mirror has its own chain. It covers glare on with bloom off and on, and mirror off and on, in all four combinations. It places three additive white discs from the effect pool with different sizes, positions and glare rates. Each combination renders both frames with the flag off, then again with it on, setting `renderRebuild` each time in case the switch affects setup. For each frame it reads the scene, the back buffer, every existing glare level from 1 up, and every existing mirror glare level from 1 up.

The pictures from the two runs must match exactly, with a tolerance of 0. To make sure the glare levels were really read, the test requires at least 2·2+8 pictures. As a sanity check, the first frame's scene must differ from the second frame's scene at tolerance 8, which shows the discs really moved. The frame stats are reset before each frame and give the clear count. The flag-on count must be strictly lower than the flag-off count, otherwise nothing was saved. I am comparing the second frame's count, which is what the loop leaves behind.

Afterwards the test puts `clearOnce` back to true, resets the three effect objects and releases the texture, so later tests see the default state. The change to the render path itself, where the clears are issued, still needs a careful look. In particular, it is worth checking whether every bind site for bloom and glare level 0 follows the single clear, and that the mirror pass does the same.